Paths that end in a double-byte Shift-JIS character whose second byte is 0x5C, such as "C:\dir\表", are treated as if they ended in a path separator. Such names should be handled as the exact files or folders they name, as Japanese users expect.

The Win32 file system takes Shift-JIS paths. Wherever it asks whether a path ends in a separator, it probably just looks at the final byte. In code page 932 the trail byte of characters like 表 is 0x5C, the same byte as a backslash. So a name ending in such a character looks like a folder with a trailing backslash, and it may be trimmed or misread. I want a helper that walks the string from the start with IsDBCSLeadByteEx under kShiftJis. It records where the last character begins and reports a separator, backslash or slash, only when that character is the single final byte. Shift-JIS can't be parsed reliably backwards, so a forward walk is required.

I keep the check on bytes rather than converting to UTF-16 first, because a path that isn't valid Shift-JIS has no conversion at all. If a lead byte is the last byte, the walk overshoots and the final byte is not treated as a separator. An empty path needs care: the index comparison alone does not rule it out, and the check then reads back() of an empty string. So I should either guard for that inside the helper or confirm no caller can pass one. Next, the call sites that currently test the last byte need to move to this helper. Tests should cover a folder or file named 表 whose operations don't treat it as ending in a separator, next to ordinary paths that really do end in "\" or "/".